After a table is loaded, adding the first new records is slow: every column's storage and the record slot list grow from exactly full, so one insert copies all of them. Just after a load, adding records should be cheap, and so should rebuilding indexes afterwards.

Right now, after a load, each column's buffers (the fixed-width bytes, the null bitmap, the text/binary refs) and records->slots probably sit at or near their exact size. The first addition then forces a reallocation and a full copy of every column. buildIndex copies records->slots by plain assignment, which typically gives the index vector only the current size. So index slot lists also reallocate on the next growth. I'll add a Storage::reserveHeadroom that reserves slotCount plus the larger of 1024 and an eighth of slotCount in every column according to its repr. Fixed columns get the byte buffer sized by elemSize, and then fall through to reserve the null bitmap in 64-bit words. None columns get only the bitmap. Text and Binary get refs. records->slots gets the same reserve.

A growth policy scaled to the table is better than reserving a fixed amount, because a fixed amount is either wasteful for small tables or useless for large ones. The floor of 1024 covers empty and tiny tables. In buildIndex I'll reserve to records->slots.capacity() before assigning, so that indexes inherit the headroom. Callers on the load path still need to call the new function; I need to check where the load finishes. A test should confirm that capacities exceed the size after reserveHeadroom, that data is unchanged, and that indexes still sort correctly.